For a binary mixture, the state report decides whether the solute's solid deposits from its fugacity in the model's own fluid. In a dilute gas this is poor. The model's fluid can reach a verdict on a solid whose published lines are judged by second virial coefficients. It also names a frost point above the solid's melting line, where the liquid condenses first. When the model splits the mixture into a phase rich in the solute that sits below that phase's freezing point, the report calls the phase a liquid when it is really the solid. I want gas-phase frost verdicts and temperatures to follow the published virial estimate where it holds, no frost point where the solid melts, and solute-rich split phases that are below freezing reported as solid. Each verdict should state its basis.

Today `frostPointAt` has two ways to judge each component. By the published lines (`byLines`) it takes the solid's own verdict. Otherwise it finds the stable root of the model's fluid, `stableRootFugacities`, and compares `f[i]` with `PhaseRules::solidFugacity`. When a deposit is certain it then solves `solidEquilibriumTemperature` from the model. For a solute held dilute in a gas, that makes the model's equation of state the judge. The published sublimation data are instead judged with second virial coefficients. So the report and the published verdict (`publishedBinaryVerdict`, which in a gas now takes the estimate's fugacity) can disagree. Nothing stops the check from running above the solid's melting line either. There the liquid is the stable condensed phase, and reporting frost is simply wrong.

I will ask `rules_.publishedGasFugacity` for the solute first. It returns NaN for the solvent, for a pair without a measured cross coefficient, where the solvent alone is not one phase, and above half the critical density. So a finite value means the virial estimate applies. When it applies I use it, times 1e5, as the fluid fugacity, and I skip the model's root entirely. The root is then found only when the model is actually needed (`byModel`). The check `holdsAsLiquidOfVapourOnly` is tied to the model's volume, so it also applies only to `byModel`. The frost temperature comes from `publishedGasFrostTemperature`. It returns infinity when the estimate still exceeds the solid at the triple point and NaN when no estimate reaches it, so the printing must tolerate both. A virial deposit is never a liquid, and I record `virial` on the `FrostPoint` so the message can cite Tsonopoulos 1974 and the sublimation source. The uncertain branch needs its own virial wording too. Components whose solid is not below its melting line at T and P are skipped, but only off the lines path, which already handles `beyondMelting`.

The second gap is the model's split. `namedSplit` builds a tie line and then discards it. I will let it hand the line back through an optional pointer and store it in `MixtureVerdict::line`. From it, `solidOfSplit` looks at the phase whose major component is the solute. The solvent's solid is judged elsewhere, by `PhaseRules::solventSolid`. It checks that the phase is liquid below the critical temperature. It then applies the ideal freezing-point depression on the solute's share, using the published fusion enthalpy and a melting temperature taken from the melting line, or the triple point below the triple-point pressure. If T lies below that freezing point and a solid is published there, the phase is that solid. I prefer Raoult's law on published pure data over re-solving the model, because the model knows no solid. This also matches how the solvent is already treated.

In `printPhaseLineFromTP` the ordering matters. A certain frost still wins. Next, if the model splits and either the split phase is solid or the frost came from the virial estimate, an uncertain frost is reported as uncertain. The reason is that in a gas the model's split can only condense the solute, so it should not override a borderline estimate. Only after that does a solid split phase get its own line, and only when the split was named.

Edge cases: share must be strictly positive before taking its log, and `dH` and `T0` must be positive. When `seekTemperature` is false the temperature stays NaN on both the lines path and the virial path. The message buffer in the published verdict grows, since its text got longer.

Tests should pin down several cases. A dilute solute in a gas below half the critical density should give the virial deposit message and its frost temperature. A state just within tolerance should print the virial uncertain message. A state above the solid's melting line should give no frost. A split whose solute-rich liquid lies below its depressed freezing point should be reported as the solid with the share and temperature. Pairs without a cross coefficient should still follow the model path unchanged.